The end-to-end tests that drive hfhost each carry their own copies of the same small helpers: quoting an argument, trimming a folder's trailing backslash, a run-result struct, and a way to index reported files by name. The copies have already drifted apart; two files trim backslashes under different rules. I want one shared set of these helpers for every hfhost test, so a fix lands everywhere at once. I also want fewer separate hfhost launches in the hfhost test file, since each launch is a full process. Every behaviour checked today must still be checked.

Right now the hfhost test file defines Quoted, WithoutBackslash, Arg, a HostRun struct holding a CapturedProcess and HostOutputLines, and a free FilesByName over the parsed lines. The fixture's Run builds the command line, calls RunCaptured and then ParseHostOutput. The missing-plugin test fills a HostRun by hand, calling RunCaptured but not ParseHostOutput. The scripting test has its own Quoted, its own WithoutBackslash and its own HostRun, which carries FilesByName as a member. The soak test has yet another Quoted and WithoutBackslash.

The copies do not agree. The hfhost and soak versions of WithoutBackslash drop a trailing backslash whenever the string is non-empty. The scripting version only drops it when the string is longer than three characters, which keeps a drive root like "C:\" intact. The hfhost file's Arg uses that same size-over-three rule but is a separate function. Nothing forces these to stay in step, and a test that passes a drive root would behave differently depending on which file it lives in.

I will move Quoted, WithoutBackslash, HostRun with FilesByName as a member, and a RunHost helper that captures and parses in one step into a shared e2e header under a host_run namespace. Each test file then pulls them in with a using-directive. I prefer this to keeping per-file helpers behind a comment, because drift is exactly the problem. Arg in the hfhost file becomes just Quoted(WithoutBackslash(folder)). That means the shared WithoutBackslash has to settle on one rule. I still need to confirm which rule it keeps and that the drive-root case and the destination comparisons in the existing assertions still hold under it. Fixture Run and the missing-plugin test both call RunHost. The scripting test's SetUp seems to want its mailslot reader from the shared session header, through a Reader() accessor, rather than from a file-local global environment. I need to check that hot_folder_session provides that accessor and the gtest and Windows includes these files stop including themselves.

For fewer launches, the separate "no destination" test fits into the side-by-side test as a third task. That task is given only an in3 folder holding stays.pdf, and max-files rises from 3 to 4. The merged test asserts three task events, an empty destination on the third, four files, stays.pdf reported under task 3 with folder equal to in3, and in3 still holding stays.pdf. The test name drops "Two", and a comment states the third task's role. The task arguments for the first two tasks become Quoted(WithoutBackslash(in) + ":" + WithoutBackslash(out)) instead of hand-written substr calls.

I would also drop the exclusion test from this file. The soak test's header comment says excluded files must stay. Before removing it, I still need to confirm that the soak run actually writes names like "._resource" and "spool.log", or something covering both patterns. Otherwise this coverage is lost.

Edge cases to keep in mind are mostly path shapes. Task sources come back with a trailing backslash and destinations without one, so the assertions compare source to in1 and destination to WithoutBackslash(out1). A folder with no destination must report its own path as the file's folder. The merged test must also keep confirming that the two destination tasks get distinct task ids while the third stays empty. After the move, each suite should build and pass unchanged, apart from the merged case.